Several spots in the limb-view code, its header, its drawing routine and its test are not laid out the way the project's formatter would lay them out. That causes noise in later reviews and failures in format checks. Bring these spots into line with the formatter's output, and change no behaviour.

In LimbProfileX, the cast-and-trunc expression is broken across lines even though it fits on one line before the plus kLimbPlotLeft continuation. In ComputeLimbView, the ComputeLimbProfile call sits after an early break at the equals sign. The formatter would instead keep the call on the assignment line and wrap its arguments under the open parenthesis. The related pieces elsewhere have the same problem. The trailing comments on the LimbViewResult fields are aligned wider than they need to be. The TextOut call in DrawLimbView and the expected vector in the star-track test are wrapped in ways the formatter would not produce.

I am taking the formatter's output as it is rather than adjusting any of it by hand. That way a rerun of the formatter leaves these files alone. Nothing here changes a token, so behaviour stays the same. The existing tests, including the expected draw sequence, should pass unchanged, and no new test is needed.